When a run finds a folder it needs locked by another run, it waits in silence and cannot be stopped: Ctrl-C, SIGTERM and the other stop signals are held at that point, so nothing happens. The run should tell the console which folder it is waiting for and why. A stop signal should end the wait cleanly, leaving that folder's files untouched. Separately, writing a header to a pipe or FIFO can hang or read the wrong bytes.

Today the folders_held constructor opens each folder, sorts them by device and inode, and calls a blocking flock with LOCK_EX, retrying on EINTR. If another holder has the lock, the run sleeps inside flock. Because stop signals are held while a set is being put in place (stop_signals_held), SIGINT, SIGTERM, SIGHUP and SIGQUIT are never delivered, and the run cannot be interrupted. My plan is a private static take_lock. It first tries LOCK_EX|LOCK_NB. On EWOULDBLOCK it prints one "Waiting for the folder ..." line and flushes the console. It then polls: each pass checks sigpending for a stop signal, sleeps briefly, and tries again. I prefer this to a blocking flock with an alarm or signal unmasking because it works whether or not the signals are held. It returns taken, none (another error, for example a file system without locks) or stopped. Once stopped, the remaining folders are closed instead of locked, and stopped() tells the caller nothing is held. Each folder needs its name for the message, and an empty name falls back to current_folder(). Callers still need a look, to check stopped() and end the run.

I'm also adding writes_regular_file(FILE*), which checks the open descriptor rather than the name. find_header_line will then refuse to reopen a pipe, FIFO or device to read it back. Tests should pin down three things. A second holder prints the wait line and gets the lock once the first lets go. A pending SIGTERM makes stopped() true with nothing held. A header written to a FIFO does not block.